The ODBC driver does not support Jet's "SELECT @@IDENTITY". Clients use it after an insert to learn the auto-number ID of the row they just added. Each connection should get its own last auto-number as a single integer column. Inserts into tables without an auto-number, and failed inserts, should leave that value unchanged, as Jet does.

Statements are translated, and the header's Stmt records only a StatementKind. The translator is gaining a Command for Jet's own statements, which rewrites @@IDENTITY to last_insert_rowid() under the name Expr1000. Stmt needs to keep that command so prepare can describe the column as a non-null INTEGER, since the rewritten expression carries no declared type. SQLite moves last_insert_rowid on every insert, including inserts into Package, which has no integer primary key, and on rows that a failing insert added before it failed. So execute saves the value before stepping and restores it if the insert fails or if the statement is marked keeps_identity. A table "numbers its rows" only when it has a single INTEGER primary key. Checking pragma_table_info on every prepare would be wasteful, so Dbc caches the answer per table in a std::map and clears the cache after any DDL that succeeds.

Tests should pin down several things. Two connections each see their own identity even when their inserts interleave. A Package insert, a duplicate insert and a Store insert with an ID already in use all leave the value unchanged. Cut and paste through Temp reports the copied row's ID. The result column describes as SQL_INTEGER.